Stopping a walk part-way, for example because a work budget runs out, relies on the walk asking the visitor's Descends before every child. Nothing pins that contract down today. The bounds visitor is about to stop providing its own descent check, so the walk's behaviour needs a guarantee: a refused child of any kind, whether leaf, list or handle, is skipped with none of its operations called, and every Enter still gets its matching Leave as the walk unwinds.

ThreeDObjectGetBoundsVisitor currently overrides Descends to take from m_budget and report to m_report. I am removing that override. Its budget now charges vertex counts inside the individual Visit and Enter operations, and reporting goes through GetReport(). That means stopping on descents now depends on whatever Descends the base visitor offers and on the walk consulting it faithfully. I want a test at the walk level, on GenericVisitor, that does not depend on the bounds visitor at all. The test tree is a root holding an object list and a handle. The list holds a polygon and a line, and the handle holds an ext object. This covers three paths: leaf visits, list children and a handle's GetObject child.

The test uses a Stopping visitor. Its Descends returns true for a set number of calls and then false from that point on, which is how a spent budget behaves. I run it with zero through four allowed descents and compare the exact call sequence each time. The root itself is entered without asking. With zero, only Enter 1 and Leave 1 occur. With one, the list is entered and left but nothing inside it is visited. Each further allowance admits the next child in depth-first order. At four, the handle is entered and left but its object is never visited. These cases pin down that Descends is asked once per child, before any operation on that child, and that a refusal never leaves an Enter without its Leave.